When a large entity section is split across two cores, the second core's starting place is fixed as a share of the whole section. If it starts late, the first core may already be past that place, and the split is lost. The split should instead be taken from what is still left to read.

Today the second core looks for an entity name `splitShare` of the way into the whole section. In `SplitPoint::handOverAt`, if this core asks while the state is still unknown and it is not waiting, it sets the state to `kNone` and reads the rest alone. A slow-starting helper therefore often wastes its work. I am making `handOverAt` record `progress_` and return false while the state is unknown. The helper then picks its place when it actually runs, `splitShare` of the way through what this core has left. `cancel` becomes `giveUp`, and `watchFrom` becomes a `watching` flag. The helper does not split if the remainder is under a quarter of `splitFileBytes`.

The option comments in `DxfReadOptions` describe the old behaviour, so they need rewording to match. The values stay as they are. Tests keep `splitWaits` on, so that small files still split. They should check that the records equal a single reader's for varied `splitShare` and block sizes.